On Windows, converting a source with several audio tracks and subtitles does not pick the track and subtitles for the viewer's language, and it does not level the sound the way the Linux build does. Windows conversions should choose the audio and subtitles for the viewer, using Japanese when Movarin gives no language. They should burn in the chosen subtitles and normalise loudness. The front end's output should report these choices so users and tests can see what was picked.

The Windows test TodaysSourcesConvertToVideoAndThumbnail runs the front end on an AV1 source and an HLG source. It checks only the exit code, that the partial movie is larger than 10000 bytes, and that a thumbnail is made. Nothing confirms that audio or subtitle selection or loudness levelling happens on Windows, even though the Linux path probably does all three. I want the Windows conversion to behave the same. The Windows encoder side likely needs the same stream selection and loudness filter, which I still need to check in the Windows front end. It should also print the same summary of its choices.

In the test, I'm adding an expected log fragment to each case and asserting that run.output contains it. For the AV1 and HLG sources, "; loudness " is enough, because all I need there is proof that levelling ran. I'm also adding a new subtitled source, MOVARIN_WIN_SUBTITLED_SOURCE, which must be defined wherever the other source macros are and shipped with the Windows test data. For it, the test pins the full line: audio stream #2 in jpn AAC 1.0 chosen as the viewer's language, and subtitle stream #1 in jpn ASS burned in as the default, followed by the loudness note. Matching the exact text is deliberate. It covers the default-to-Japanese case when Movarin names no language and the burn-in decision, at the cost of the message format becoming fixed.